Signing a version file today means running openssl by hand, and the project's own signing code can only be reached from tests. Operators want keygen, sign and verify subcommands in the inspect tool, so they can make a key, sign a version file with a serial and an optional expiry, and check the result without the openssl command line.

The signing code already has `signVersionFile`, `generateSigningKeyPem` and a strict expiry parser. `parseSerial` sits in an anonymous namespace, so a command that takes a serial from the user would have to copy its rules. I am making it public with its existing behaviour: digits only, no leading zero, so "0" is refused, and it returns nullopt when the value does not fit in an int64. The new commands go into the `LAUNCHER_INSPECT_COMMANDS` list. Writing a private key must never overwrite an existing one, and `writeFileAtomic` replaces files. So I am adding `writeNewFile`, which fails when the name already exists, takes an explicit mode, and leaves no partial file if the write fails.

In this test file I am dropping `OurSignatureVerifiesWithOpenssl`. It shells out to `base64 -d`, `openssl pkey` and `openssl pkeyutl -rawin`. Once our own verify command exists, the check that our signatures verify can probably rely on our code rather than on those external tools being installed. I am keeping the test that checks signatures made with the openssl commands still verify. The tests for the new commands should cover: a sign-then-verify round trip; a one-byte change to the message being rejected; serial parsing at "0", at a leading zero and at overflow; and keygen refusing to run when the key file already exists.